The test sources have drifted from a single style. Many lines run past the column limit the rest of the project keeps to, short function bodies sit on one line in some places and are split in others, and one-statement loops and if/else bodies are inconsistently placed. This makes the tests harder to read and review, and running the project's formatter over them produces a large unrelated rewrite. The test files should conform to the project's formatting rules, so that later formatter runs are clean, without changing what any test checks.

In the writer tests, and in the end-to-end, content, framing and driver tests, a number of lines overrun the column limit. Examples include the `runTool` calls that choose between `hbxtest::tool3d()` and `hbxtest::tool2d()`, the long `EXPECT_EQ` comparisons against `kDialogue3` and `kDialogue2` plus console text, and the footer regex. Small helpers such as `golden` and `paddedVertex` have their whole body on one line. `for` loops like the one that collects line lengths in `ProxyShellLinesHaveTheirFixedLengths`, and the `if`/`else` that builds `prefix`, keep their single statement on the same line as the header. None of this is wrong behaviour, only inconsistency, and it is the reason a whole-tree format pass touches these files.

I will make the files match what the formatter produces. A hand edit of only the longest lines would leave the next formatter run with work to do, so I want a result that is stable under it. In practice that means a few things. Function bodies move onto their own lines. Single-statement loop and branch bodies go on the next line, with no braces added. Calls that overflow break after the opening parenthesis or at an argument boundary. Aggregate initializers in the case tables put one member per line once they no longer fit, so rows like `{true, {}, "PX\nM\n/dev/full\n", ...}` and the same-file refusal cases become one field per line. Where a call already breaks before its first argument, the formatter may pull a leading argument back onto the call line. I accept whichever layout it picks rather than arguing with it per line.

The main thing to watch is string literals. The footer regex is too long to fit, so I split it into two adjacent literals. The break has to keep the text exactly the same: the space after "on" stays at the end of the first piece, and the second piece starts with the capture group. Adjacent literals concatenate at compile time, so the pattern is unchanged. Elsewhere I only move whole literals between lines and never split inside an escape sequence, which keeps expected console output such as "Enter Radius: Enter X Centre: ..." byte-identical. Golden comparisons depend on these strings being exact.

Moving a loop body to the next line without braces is safe only because each body is a single statement. That holds for the `lengths.push_back`, `path += "./"`, `out.push_back(line)`, `text += ...` and per-line `EXPECT_EQ` loops. The `prefix` assignment splits into a plain two-branch `if`/`else`, each branch one assignment, so which branch runs is unchanged. In the `AFooterThatCannotBeAppendedFailsTheRun` call to `/bin/bash`, the argument vector and the trailing `""`, `{}`, `dir` must stay in the same order when rewrapped.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no altered expected values or case counts. The other test files get the same treatment in the same pass so the whole suite is consistent. I should still check whether the formatter configuration covers the test directory, and make sure a format check run over these files reports no differences afterwards.

No new test is needed, because behaviour is meant to be identical. Verification means building and running the existing suite and confirming it passes as before, especially the golden-file, footer-stamp and fit cases whose literals were rewrapped. A second formatter pass should leave the files untouched.